When a write into the library folder is cut short (the process is killed or the machine stops), its temporary file stays beside the real one for good, and nothing at start-up ever tidies it away. A first start that installs the shipped files may also overwrite what another instance has just put there. When a write fails, the user is only told that it failed. I want start-up to clear away such leftovers, a first install that never replaces anything already there, and failure messages that say whether the disk is full or the folder cannot be written.

The platform layer today can rename with replacement (`renameReplacing`), remove a file, write and flush files, and write a temporary beside a path under a name no other write uses. The naming scheme of those temporaries stays private, though, so no other code can later recognise one. There is also no way to list a folder, remove a folder, rename without replacing, or learn why a write failed: every call just returns false or an empty string.

For the cleanup I will make the naming public. `uniquePath` builds the name from the path, a marker, this process's random tag in hexadecimal, '-' and a count. `kTemporaryMarker` is ".new", and `isTemporaryName` recognises such a name, so start-up can pick out exactly what `writeTemporary` leaves and nothing else. `listFolder` returns each entry's kind without following links, with anything that is neither a regular file nor a folder reported as Other. That way a recursive removal of what a first start installed (files and folders, deepest first, plus `removeFolder`) never walks through a link out of the folder. For the first install, `renameToFree` moves a prepared file or folder into place only when nothing holds the name, and reports false with nothing moved otherwise. On Linux that is `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag with EINVAL or ENOSYS, it falls back to checking `isMissing` and then renaming, which the folder's lock keeps apart from the library's own writers. On Windows it is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. A refusal caused by another program's open handle is retried as for `renameReplacing`, but a refusal because the target exists is not retried.

For the reason behind a failure, I add `takeWriteFault`. It returns the first failure this thread met while making a folder or writing, flushing or renaming a file, then forgets it. The first failure is kept because later ones are usually consequences of it. Errors map to DiskFull (ENOSPC, EDQUOT, EFBIG; ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL, ERROR_FILE_TOO_LARGE), NotWritable (EACCES, EPERM, EROFS; ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT) or Other. An injected rename failure counts as Other. Both backends must record faults in these calls, and the library's start-up must use all of this and merge its messages into one.

Tests should pin down several things. `renameToFree` refuses an existing target and leaves the source where it was. `isTemporaryName` accepts whatever `writeTemporary` produces and rejects ordinary names such as "0.kvx". `listFolder` omits "." and "..", and reports a link as Other. `takeWriteFault` returns None after it has been read once, and an injected rename failure leaves a fault recorded.